Grid cells for numeric fields with no display format show the value's raw text. Fractions come out with a dot instead of the regional decimal separator and with binary noise: 0.1 + 0.2 shows as 0.30000000000000004. Whole numbers under a format go through a double, so a very large id could lose digits. Numbers are also left-aligned like text, which makes a column hard to read.

Wanted:
- Unformatted fractions use the regional separator and no more than 10 significant digits.
- Whole numbers print exactly.
- Numeric cells align right, except check and worded columns.
- Copying rows the grid has not read yet gets each cell's text exactly as the grid shows it.

Today FormatDisplay sends any value to value.toString() when the format is empty or when IsNumber says no. Every number under an empty format therefore keeps Qt's own text: a dot for the point and all of the double's noise. When a format is present, the value is turned into a double, and QString::number(std::fabs(number), 'f', decimals) writes it. That path is fine for money. For a LongLong or ULongLong beyond a double's exact range, though, the last digits are silently changed. The sign test is number < 0 plus a scan for a nonzero digit, so something like -0.001 at two decimals prints as zero and not minus zero. I want to keep that rule.

I'll split IsNumber into two checks. IsWhole covers the integer metatypes. IsNumber stays as "a number, not a yes/no", meaning whole types plus Double and Float; bool stays out, as before.

A new UnsignedText gives the digits without a sign:
- A whole number is printed straight from toLongLong, or from toULongLong for the unsigned long types. It never goes through a double. If the format asks for decimals, a point and that many zeros are added.
- A fraction goes to DecimalText from GridNumbers.h, which rounds to the shown digits and drops the noise. Decimals of -1 stand for an empty format, meaning as many as the fraction needs.

Negative then decides the sign from the value, using the text's leading '-' for whole numbers and < 0 for fractions. It still requires a nonzero digit in the unsigned text. I'm using std::any_of rather than the old loop.

With an empty format now reaching the number path, FormatDisplay has to skip the check format explicitly. Otherwise a check column holding an int would be run through FormatDecimals("check"). So the early return becomes "not a number, or the check format". The finiteness test only applies to fractions, since whole numbers are always finite. The decimal separator is added when the fraction text is non-empty, rather than when decimals > 0. That way an unformatted fraction gets its regional separator, and a whole number under an empty format gets none. Grouping still depends only on a space before the format's point, so an empty format never groups. That suits ids and order numbers.

FormatNumber's scientific branch should use the same digit budget. I'll write kShownDigits - 1 instead of the literal 9 so the footer and the cells can't drift apart.

For alignment, data() will return AlignRight | AlignVCenter for TextAlignmentRole when the edit value is a number and the column isn't a text column. IsTextColumn covers check columns and columns marked with the new Words flag in TGridColumn. Those are columns whose delegate turns a status code into words, and right-aligning them would look wrong.

StoredText is the copy counterpart of StoredValue. It formats the stored value with the column's format, or with an empty format when the column index is past FColumns. Like StoredValue, it can throw TError. The grid's new copy action probably relies on it, and the delete question probably names the row with shown texts such as "Сумма: 500,00". Both still need a look on the grid side.

Tests should pin down the following:
- 0.1 + 0.2 under an empty format shows as 0,3 with a comma separator.
- A ULongLong id near its maximum prints every digit.
- A whole number under "0.00" gets ",00".
- A tiny negative that rounds to zero has no sign.
- A check column's value comes back as its own text.
- Numeric cells report right alignment, while check and worded columns do not.
- FormatNumber keeps scientific notation above ten integer digits.